The check for a breakdown record owned by more than one row works only on the estimate's own level files, read at the estimate's record length. I also want to run it over other level files on disk, such as the reference's, whose record length and link base can differ.

Today `BreakdownOwnersRead` does the disk work itself. It builds a lazy `LevelSourceOf` that opens each level file once, read-only, using `LevelFilePath(st, workBase, k)` and `st.DataLen`. A missing file counts as holding no rows. An unopenable file that exists rethrows `RecordFileError`. That tie to `ProgramState` fields is the whole obstacle. The reference copy now reads with `RefDataLen` and `RefHex`, so it cannot reuse this code.

I will lift the lazy opening into a second `BreakdownOwnersCheck` overload next to the source-based one. It takes a path-per-level function, a record length, and the hex flag, so any caller supplies its own form. `BreakdownOwnersRead` then becomes a thin call with its own paths, `DataLen` and `H_Link` base. The early return for level outside 2..kMaxLevels or first below 1 moves with it, though `BreakdownOwnersRead` keeps its return for level above kMaxLevels, and the header needs `<filesystem>`.

Tests should pin down four things. A missing file yields no problem. An existing unopenable file throws. The given record length is honoured, not the estimate's. Two records naming `first` still report SharedRecord.